On high-density displays, such as a screen at 200 % scaling, the fallback symbol icons look blurry. They are drawn only at fixed pixel sizes and get scaled up. They should stay crisp at the screen's scale whenever the desktop theme has no icon of its own.

Today `themed` uses the desktop theme's icon when a non-hicolor theme provides one. Otherwise it builds a QIcon by tinting the SVG symbol at 16, 18, 22, 24, 32 and 48 pixels, all at ratio 1.0. On a scaled screen Qt asks for a pixmap larger than the largest one it has, so at 200 % a 48-pixel symbol is simply enlarged. The fix I want keeps the existing sizes and, when the application's device pixel ratio is above 1, also adds a pixmap at each size multiplied by that ratio and rounded. QIcon can then pick a sharp match.

I read `qGuiApp` defensively, falling back to 1 if it is null, and clamp with qMax so a ratio below 1 adds nothing. One weakness is that this uses the application-wide ratio, not each screen's. With mixed-DPI setups, some screens may still get a near miss rather than an exact match. This also needs QGuiApplication included. A test could check that the icon's available sizes include the scaled sizes when the ratio is above 1, and that the tint colour still survives.